If a program uses Application, Screen or Mouse before qn::Initialize(), for example by setting the title and calling Run, it crashes on a null pointer instead of failing with a message. It should end with the same "Quarn is not initialized" message that forgetting Initialize before showing a form already gives, so newcomers learn what they did wrong.

Right now Application, Screen and Mouse are plain raw pointers. They stay null until the forms unit initialises, and DoneForms clears them again with FreeAndNil. Any member access through them before Initialize, or after Finalize, dereferences null and the process dies by a signal. Putting a check in every TApplication method is no help: the call has already gone through a null this. So the check belongs where the global is dereferenced. I'll make each of the three a small template wrapper whose operator-> and operator* call RequireUnitsInitialized when the value is null. That function already raises the library's message. The wrapper still converts implicitly to T*, so null tests and passing the pointer around keep compiling.

FreeAndNil expects a raw pointer reference, so finalisation needs its own way out. A Release that hands back the object and nulls the global lets DoneForms simply delete the result. The extern declarations beside TApplication must change to the wrapper type, and that header must include Units.h. The check sits behind [[unlikely]], so the normal path costs little. A test should run the application with Initialize forgotten in a separate process. It should check that the process ends with the exact not-initialized message, not a signal.